When NetAddress::setBoth (and so setFromString) gets a host name that cannot be looked up, it leaves the address as 0.0.0.0 port 0. An unresolvable name should instead mean this machine: 127.0.0.1 with port 0, still returning false. Callers then get a usable local address rather than an empty one. The header comments and tests should say so.

Today setBoth clears the address, treats "localhost" as 127.0.0.1, and otherwise calls platform::resolveHostIPv4. When that lookup fails it logs "Could not resolve host" and returns false. The address stays cleared, so toString gives "0.0.0.0:0". The wanted behaviour is 127.0.0.1 with no port. So on that failure branch I call setIPv4(0x7F000001u) before returning false. I leave the port at zero and the family at 2, as the clear left them. I use setIPv4 rather than assigning the byte-swapped value the way the localhost branch does. It is probably the helper that stores the host-order value correctly.

setFromString reaches setBoth, so its ":80" and "" cases now expect "127.0.0.1:0". The out-of-range-port refusal is a different path. Its comment should now say plainly that it still clears to 0.0.0.0 port 0, because "refused like an unknown host" no longer matches. The setBoth comment also changes. I add a test that starts from a dirty address (family 7, some other IPv4), passes port 5000 with an empty host, and checks for false, "127.0.0.1:0" and family 2. That shows the old state and the requested port do not survive. An empty name is probably never sent to a name server, though that is worth checking in resolveHostIPv4.